The configuration checker knows nothing about the TLS settings. A file that sets tls_ca_file, tls_server_name, tls_cert_file or tls_key_file gets no checking of those values. A missing certificate file, a key file others can read, a malformed server name, or a client certificate given without its key all pass the check and only fail later at connect time, where they are harder to diagnose. I want these four keys recognised and their values checked. I also want the check to report when they are combined wrongly, with messages in the same style as the existing ones.

Today the checker holds a fixed KEYS table of six entries: server address, port, device id, SMS admin numbers, stats interval and SMS password. Each entry has a value_kind, and check_value switches on that kind to test the value. check_missing walks first_line, which records where each key first appears. It reports required keys that are absent and warns when sms_admin_numbers is missing. That warning finds its entry through the hard-coded ADMIN_KEY_AT = 3. None of the TLS settings appear in the table, so their values are never examined.

I am adding four optional keys with three new kinds. CERTS covers tls_ca_file and tls_cert_file, KEY covers tls_key_file, and HOST covers tls_server_name. For the files I do not want to open and parse PEM data in this file. The io/tls side is the code that will actually load them, so I will call its tls_file_problem with TLS_FILE_CERTS or TLS_FILE_KEY. It writes a reason string into the buffer it is given, which I splice into the usual "head value tail" message. That way the checker and the loader cannot disagree about what counts as a readable certificate, or about the key file being readable only by its owner. That helper and its two constants need to exist in io/tls.h, so that header needs a look.

The server name has to be something a certificate can carry. I accept it if config_is_ipv4 accepts it, and otherwise run a local DNS-name test. The name is 1 to 253 characters, split into dot-separated labels of 1 to 63 characters. Each label holds letters, digits and hyphens, and a hyphen cannot start or end a label. The loop runs through the terminating NUL so the last label gets the same end check. That means an empty string, a leading dot, doubled dots and a trailing dot are all rejected. Letters are compared case-insensitively by folding with 0x20.

check_missing now needs the positions of four more entries, and adding more bare indices next to ADMIN_KEY_AT makes reordering the table a silent bug. I could look keys up by name at run time. A constexpr string compare in a static_assert is cheaper and fails the build instead, so I cover ADMIN_KEY_AT and the four new positions that way.

There are two combination rules. If tls_ca_file is absent while any of the other three is present, I report it as missing and say the others need it. If exactly one of tls_cert_file and tls_key_file is present, I report that they go together, attributed to whichever of the two is absent. The buffer for the helper's reason string is 160 bytes and the tail is 200, so a long reason is truncated rather than overflowing.

Tests should cover host names: accept plain names, mixed case, digits and IPv4. Reject empty input, 254 characters, a 64-character label, leading or trailing hyphens, and empty labels. They should check the file cases through tls_file_problem: a missing file, an unparsable file, and a key with loose permissions. They should cover the dependency messages: tls_server_name alone, cert without key, and key without cert, each naming the right key. Files that set none of the TLS keys should produce no new problems.